The journal records whether the service centre accepted a message, but never whether it reached the phone. We want an opt-in setting under which every message asks for a delivery status report. Each report should be read and acknowledged, then journaled against its message as delivered, still trying, or not delivered with the reason, so operators can see what actually arrived.

Today ModemReports only remembers that "^SYSSTART" came, as a single restartSeen flag that gets cleared. The new delivery-report logic has to set the modem up again after every restart, and it keeps its own restartsSeen_. A cleared flag cannot tell that logic a restart happened since it last looked, so I am adding a running restarts count next to the flag. Reports arrive unasked as "+CDS: <length>", with the PDU on the following line. The unsolicited handler therefore needs pduAwaited so it treats that next line as the PDU. It also needs a small queue, waiting with kMostWaiting of 8 slots, because reports can arrive during any dialogue and the device journals them only after the packet.

The cases to handle are a line that fails to parse as a report, which I count in unreadable, and a queue that is already full. Another is ackOwed, because the modem sends no further report until AT+CNMA is given. The line splitter also has to hold a whole PDU line. The test should cover a delivered report, an expired one, and a late acknowledgement that the modem refuses. After that refusal the routing must be restored, and text mode must behave the same way.